The main window's header still holds all the live-page state as loose members: run flag, recording file and stream, plot index, trace colours, the twelve display-frame widget arrays, the test hooks for the file and colour dialogs, the live session and the recorder. This ties sampling, display and recording to everything else in the window. I want the live pages to be one object owned by the window. Callers, including the file-size-limit helper program that drives a recording run, should reach the live page through the window rather than through window fields.

Today the helper program sets `window.record_file_dialog` and picks the first frame through `window.display_item_combos[0]` and `window.display_record_boxes[0]`. It calls `window.create_run_parts()` and reaches `window.live_session` and `window.recorder` directly. It then pushes values with `window.show_display_value`. All of these are window members that are moving into the live page. So every reference here has to go through `window.live_page()`. The per-frame arrays are replaced by `frame(0)`, whose `item` and `record` members hold the same combo and checkbox. The session and recorder become accessors, `live_session()` and `recorder()`, rather than public fields. I could keep forwarding members on MainWindow so this file stays as it is, but that would keep the live state tied to the window, which is what I'm trying to undo.

The program's behaviour must not change. It still starts the run with nothing of its own on the sample tick, because DisplaySampleRate is set to "60". It installs the hold check so the session's own rounds begin no rows. It begins one row per value while the recorder is open, then reports any message boxes and ends with "DONE" if it survives the file-size limit. The helper includes the new live page header alongside the live session header. The live tests get the same mechanical rewrite, with `running()` standing in for `run_active`. The existing file-size tests should keep passing unchanged, since only the way in is different.